When a PipeWire server stall loses more than about 50 ms of frames on a stream, say 64 ms on a microphone, the timeline restarts from the new reading instead of counting the loss in. The stream then runs on gapless and stays early in the mix for the rest of the recording. Losses of moderate size on PipeWire should be counted in the way small ones are.

Right now `addReading` re-anchors whenever a candidate differs from the anchor by more than `kJumpSeconds`. `takeStep` also refuses any step above `kJumpSeconds`. So a 64 ms loss never reaches the step logic. The anchor jumps, and the frames from before the stall run straight into the frames after it. The mixer's tolerance may never pull them back into place. I'll add a second, larger bound, `kMaxLossSeconds` at 0.1 s, and a predicate `lossToCount`. It holds only for PipeWire, only for positive moves (later), and only up to that bound. Both the jump check in `addReading` and the rejection in `takeStep` will exempt moves that pass it. I'm not just raising `kJumpSeconds`, because it still guards non-PipeWire streams and backward moves. Moves past 0.1 s still jump the anchor, so the mixer places the stream afresh.

The arrivals still have to confirm the step. Readings that come late while the data keeps arriving on its floor must not count as a loss. Tests should cover a 64 ms three-cycle loss being counted in, and readings 70 ms late for three reports with the arrivals steady, which should give zero loss.